The logic that decides where the archive lives is buried inside the main form. The form builds the default archive folder from the program folder and user name, and it also reads the optional Net.txt redirect file that names a different working folder. None of this can be reused or tested without bringing up the whole UI. I want those decisions to live with the rest of the archive storage code, with exactly the same behaviour. That includes the same folder names, the same fallback when the redirect is missing or invalid, and the same warning text.

Right now `InitPathsAndDefaults` builds `ArchiveFolder` inline. With a user name it is the program folder plus "qmarcs/", the name and "Arc". Without one it is "qmarcs/generic", and in that branch `ProfileName` is also set to "generic". `ApplyWorkingFolder` checks whether Net.txt exists in `DefaultArchiveFolder` and returns early if it does not. If the file exists, it stops the timers, enables `SpeedButton_Multi`, and reads the text lines. It takes the first line and accepts it as the working folder only if it is non-empty and an existing directory. Otherwise it builds a message that quotes whatever the first line said. These are pure path decisions tangled with widgets, timers and message boxes.

I'm moving both decisions into a small store-side unit. One helper takes the program folder and user name and returns the default archive folder. The other reads Net.txt and returns a small result with three parts: whether the file was found, the validated folder (empty when unusable), and the raw name as written. The form keeps everything that touches UI state. That means setting `ProfileName` to "generic" when the user name is empty, the timers, the button, and the Yes/No prompt. I'm keeping a separate raw-name field rather than returning one string because the warning has to quote the first line even when it names no real directory. A single validated value would lose that text. Once the reading is gone from the form, the local `netFile` probably has no remaining use there and needs a look, since it may trigger an unused-variable warning.

The edge cases to keep are these. A missing Net.txt must leave the form untouched. An empty file, or an empty first line, gives an empty folder and an empty quoted name. A first line naming a path that is not a directory falls back, but still quotes that path. Tests should pin down both default-folder shapes and each of these Net.txt cases against a temporary directory.